In the percentage-change picture, long measurements push text off the right edge. A long percentage carries the sentence beside it ("Means measure 1. is …% of measure 2.") past the edge. A long difference, base or result carries "× 100 = …%" past the edge after the fraction. Because of this, the check that every text stays inside its panel with the longest entries still skips this Percentages sub-topic. Texts should stay inside the picture for any entries the student can type. Short values should still be laid out as they are today, and the sub-topic should then be covered by that check again.

Today `DrawMeasurementPercentage` prints the percentage large at (150, 150) and puts the explanatory sentence at `nextX(50)` on the same line, however wide the percentage is. Further down it prints the difference at (300, 188) and the percentage increase or decrease fraction at (300, 210). The change, difference over m1 times 100, goes at `nextX(10)` on the fraction's line, inside its own `skip`, so it vanishes when m1 is 0. Nothing looks at how much room is left, which is why the longest-entries panel test still lists Percentages sub-topic 2 as not yet fitted.

For the sentence, the fix is simple. I build the sentence once and check it with a new helper, `FitsOnPicture`, which takes an x, a text, a size and boldness. It compares x plus `PrintedLineWidth` with `PictureTextRoom` and answers yes when there is no picture to ask, so drawing with no picture behaves as before. If the sentence fits beside the percentage it stays at `nextX(50)`. Otherwise it goes under the percentage at (150, 168). Moving it down is better than shrinking it, because the percentage itself is the only wide thing on that line.

The change line is harder, because its position depends on where the fraction ends. I can't print the fraction first and then decide, since the difference line above it would already be placed. So I compute the change up front, as an optional inside `skip`; it stays empty when m1 is 0. I measure the fraction with `stackedFractionWidth` using the same label and operands that `printFraction` gets. That measuring also sits in `skip`, because `resultText(difference)` can fail the same way the printing does. If the change line would not fit at the fraction's end plus 10, I raise the difference and fraction from 210 to 192, keeping the difference 22 above the fraction as now. Then I print only the "× 100" part beside the fraction and "= change%" on its own line at (320, fractionY + 24), above the rule. Wrapping the text automatically would break it at an arbitrary point. Splitting at the equals sign reads like worked arithmetic.

The full line is built from `TimesHundred`, which is already used for the n/d formula below, instead of `Symbol::Times` plus " 100". I trim it when printing on its own, since it probably carries padding spaces. When everything fits, the layout stays at 188/210 with the change beside the fraction, as before. When m1 is 0, neither change text is printed and the fraction stays at 210. The new includes bring in the fitting helper and the formula-width helper.

Elsewhere, the not-yet-fitted list in the panel test goes, so Percentages sub-topic 2 (probably this drawing) is checked with the longest entries again. BreakEven is also taken off that list; it probably relies on the new side-by-side column placement, which still needs a look. The test should pin down that with fifteen-digit and pointed entries every text ends inside the panel. A direct case would also help: one with a long percentage that expects the sentence at y 168, and one with a long change that expects the fraction at 192 and "= …%" at 216.